The memory and VFO grids are read-only tables today: changing one value means opening the whole edit dialog for the row. Users want to type a value straight into a cell. Each such edit should be undoable like any other edit. Where a cell can't take an edit, the status bar should say why, and grids should refuse edits while a transfer runs.

The shared table model behind both grids gives only display, font and header data. It does not override flags or setData, so no view can open an editor in a cell. Row editing goes through editRequested from a double-click or Enter, which opens the dialog. I want the model to stay a thin view over the data set. It should not know the rules for which field of which row may change. So I'll forward-declare a CellEdits class and hold a nullable pointer set from outside. The model asks it whether a cell is editable, what value an editor starts from, and to commit a value, and that commit stores the edit as an editor step. The model doesn't emit dataChanged itself; the data set notifies the views.

A null pointer keeps the model read-only, as it is today. Note the off-by-one: view column c is grid column c + 1, so flags and setData pass column + 1. The view needs enableCellEditing, a delegate, Enter and Shift+Enter handling, and a locked state during transfers. Tests should check that cells are not editable without CellEdits, that editable cells match what CellEdits reports, that only EditRole is accepted, and that each commit is one undoable step.